The differential tests that check our segmentation engine against the reference library cover long lines with and without separators. They do not cover lines made mostly of lone runes the dictionary lacks, sitting one at a time between known words or separators. Those runes include two-, three- and four-byte sequences, full-width punctuation, a byte order mark, U+FFFD and U+FFFF, stray invalid bytes, and empty lines. This is where rune-by-rune fallback and byte handling are most likely to diverge. I want a randomized comparison over such lines, in search mode both with and without the HMM, that checks the one-shot result and the result from a reused span buffer.

The existing EngineAgainstLibrary fixture already gives me a pair_ holding our engine and the library, plus a compare helper that returns a non-empty description when the two cuts differ. It also gives me describe and spans_of for turning results into comparable text. The long-line test uses these, but its inputs are mostly dense known words. Lone unknown runes are different. Each has to become its own token, or merge through the HMM, with exactly the library's byte boundaries. Invalid UTF-8 such as a bare lead byte, a bare continuation byte, or a truncated four-byte sequence goes down the library's undecodable path, which writes to stderr. So I capture stderr for the whole loop and throw the output away.

I build lines from a fixed list of pieces. The list mixes unknown CJK and other-script runes, separators, the byte order mark, the zero-width space, U+FFFD and U+FFFF, a few known words, ASCII letters, digits and space, and the broken byte sequences. A seeded mt19937 keeps failures reproducible. I run 4000 lines. Every fiftieth line has zero parts, so empty input is covered. The others get up to eleven pieces. The HMM flag alternates on n % 2 so both paths are exercised.

Besides the fresh compare, I cut each line into a single WordSpans that lives for the whole loop. The lengths vary at random, so that buffer is repeatedly grown and shrunk. That catches stale spans left over from a longer previous line, which a fresh cut would never show. The reused result must describe the same as the library's CutForSearch output. I count mismatches but report only the first five, each with the printed line, so the log stays readable. A final EXPECT_EQ on zero makes sure any divergence fails the test.